If a SimHttpLine is stopped immediately after listen() returns, the stop can be lost. The server thread then keeps serving, and the line never shuts down. listen() should only report success once the line is actually serving, so that a prompt halt or stop reliably ends it.

Right now listen() binds, stores the server in m_server, and spawns m_thread to run listen_after_bind(). It then returns true at once. The new thread may not have entered its accept loop yet. If a stop() arrives before the loop starts, the server probably isn't running yet, so the stop does nothing. The loop then starts anyway and serves indefinitely. A halt() or test teardown right after listen() can therefore hang or leak a live thread.

I'll make listen() wait until m_server->is_running() turns true, polling every millisecond up to a fixed deadline of a few seconds. It returns is_running() afterward, so a loop that never starts reports failure instead of success. Polling is simpler than adding a condition variable around a library call I don't control. The cost is small because startup is normally near-instant. One edge case needs a look: on timeout the thread is still alive. A test should call listen() and then halt() straight away, repeatedly, and assert that the thread joins.